Three of our test files each carry their own copy of a small helper that runs a query against a store's SQLite file and returns the rows as '|'-joined strings. The copies have drifted. One opens the file read-only, one opens it writable, and one silently drops a query error, so a mistyped query just compares as "no rows". I want a single shared helper that all of these tests use. It should open the file read-only, next to the store's own connection, and a failing query should show its error as the result. That way a broken check fails loudly and behaves the same everywhere.

In this import test, `rowsOf` opens the store at `path` on a connection named "check" with default (read-write) options. If the query reports an error, it appends the error text as a row. It then collects each result row with its columns joined by '|', and afterwards removes the "check" connection outside the scope that held the `QSqlDatabase`. The process-end test has a near-identical copy that also sets `QSQLITE_OPEN_READONLY`. The history test's copy has no `lastError()` check at all. So we have three copies of one idea, each slightly different, and nothing stops them drifting further.

The cost of that drift is concrete. In the history test, a query with a typo in a column name returns an empty list. Some of its checks compare against an empty `QStringList()`, for example the check that no station tables or views exist. A broken query there passes silently. The writable opens matter less, because every call in these tests is a SELECT. Still, a checker that can write sits oddly next to a store that holds its own connection open. It also means a wrong path quietly creates an empty database file instead of just failing to open.

I'll put one inline function in a header that the test files include. It combines the strictest behaviour of the copies: read-only connect options, and the error text as the single row when the query fails. I'm naming it `storeRows` rather than keeping `rowsOf`, so a leftover local copy can't quietly shadow it or collide with it. It has to be `inline` because several test executables include it, and it needs the Qt SQL headers for database, error, query and record. I considered a small test-support library instead, but a header-only helper is enough for one function and needs no build changes beyond the include path these tests already share with `TestFiles.h`.

Edge cases. The connection name stays "check", and the function still drops its `QSqlDatabase` handle before calling `removeDatabase`, so Qt won't warn about a connection still in use. Moving this file to read-only opens should be harmless, because every query here only reads: counts, row dumps and the message column. With a read-only open, a missing file now probably makes `open()` fail and return no rows rather than creating the file. For the "other.sqlite" import, the store is created by the import itself before any check runs, so that should be fine. The one concern is a store in WAL mode being read while its writer is open. Read-only SQLite connections can still read WAL, but I should confirm the process-end test keeps passing, since it already relied on this behaviour.

Beyond this file, the other two test files need the same swap: add the include, rename the calls, and drop their local copies. Their own SQL includes may still be needed; the history test, for instance, keeps `execOn` for writing. Several calls get longer with the new name, so the formatter rewraps a few `QCOMPARE` lines. Those are layout changes only.

For tests, the existing assertions are the main guard. Every comparison should hold exactly as before with the shared helper, since the row format is unchanged. The history checks that expect empty lists are the ones to watch: they now fail with an error row if their SQL is ever wrong, which is the point. It may be worth a quick deliberate bad query to confirm the error surfaces as the single row rather than an empty list.